Two tooltip box drawing tests repeat the same setup word for word. The first checks the plain framed white panel and the second checks the pad frame. Each one shows the box, sets its text to "ab", places it at (100, 50), asserts the box is 24 by 28, and draws it to the back buffer. The play-screen picture tests have the same problem with their full-screen capture. I want this shared setup written once, with its size checks still stopping a test when they fail, so the tests stay short and cannot drift apart.

In PTooltipSpriteTest, DrawsAFramedWhitePanelWithTheTextInside and ThePadFrameIsAnEdgeATrimAndAParchmentPanel each build a PTooltipSprite and repeat the same six lines. They call show, setTooltipText("ab"), setPosition(100, 50), then ASSERT_EQ the width against 24 and the height against 28, then drawTree onto KZScreen::getBackBuffer(). After that the two tests differ: one checks the white panel colours, the other checks the edge, trim and panel colours. I'll move the shared steps into a static helper on the fixture that takes the box by reference. The box is still built in each test, so the pad test can call usePadFrame first and the constructor arguments can keep differing.

The catch is that an ASSERT inside a helper only returns from the helper. The calling test would carry on and read pixels that were never drawn. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a wrong size still ends the test. I'll keep the checks as ASSERT_EQ instead of EXPECT_EQ, because the pixel positions the tests read depend on the box being exactly 24 by 28. The helper returns void, which gtest requires for fatal assertions inside it. A comment on the helper will record the 6x16 font, the "ab" text, the (100, 50) position and the resulting size.

The same clean-up applies to the play-screen tests. Several of them move the mouse to (600, 300), run a 0.01 frame, fill the back buffer, draw every window over the whole screen rect, and take BackBufferPicture. I'll move that into a shootScreen member on PlayScreenTest. This means the support source needs the ScreenReference header for screenref::WIDTH and HEIGHT. The tests themselves should keep checking exactly what they check now.